The ownership type and mode wire enums spell out their member names and numbers right here, while the enum conversion checks keep their own list of accepted numbers. Two copies can drift apart, so a valid value could be rejected or an invalid one let through. I want one shared definition of each enum's members, used by both.

Right now this header declares EOwnershipTypeDto and EOwnershipModeDto through AGENTCLIENTLIB_WIRE_ENUM with literal member lists over std::int32_t: NoOwner, HASKOR and TOLVEX for type, and NotSet, the HASKOR_* modes and TOLVEX_ReadOnly for mode, each with a _number entry. Separately, IsAccepted in the conversion code loops over rule.accepted and rule.acceptedCount. Nothing ties those arrays to the declarations here. I will expand these enums from the shared row macros in EnumTable.h (AGENTCLIENTLIB_ENUM_ROW_OwnershipType and ..._OwnershipMode, fed AGENTCLIENTLIB_WIRE_ENUM_ROW), so the row table becomes the single source. The conversion side then finds entries through dto::FindEnumEntryByNumber on rule.wire().

The <cstdint> include can go if the row macros carry the underlying type. That still needs a check in EnumTable.h. The rows must keep the current names and numbers exactly, and the non-contiguous mode values 100–102 and 200 matter most. The "_number" member is refused unless acceptsNumberMember is set. A null wire value returns nullMember when nullText is unset. Tests should pin down each listed number round-tripping, the _number rejection, and an unlisted number such as 103 failing with its "%d"-style text.